Detaching or moving an element whose names use a prefix declared on an ancestor leaves those names tied to the old ancestor's declaration. If that ancestor is later removed and freed, the detached subtree reads freed memory. When such an element is reinserted elsewhere, its serialized text can lack the declaration it needs. Detached and moved subtrees should stay valid on their own and keep their prefixed names for as long as they live. Moved elements should still serialize as well-formed XML in their new place.

Today `DocumentData::Detach` unlinks with a bare `xmlUnlinkNode`, and `Insert` does the same for a child that already has a parent. libxml2 unlinks the node but leaves every `ns` pointer in the subtree as it was. Elements and attributes inside can therefore still point at `xmlNs` entries in the `nsDef` list of an element they are no longer under. Our handles keep orphaned subtrees alive apart from their old tree, so when the old parent is freed those pointers dangle.

I want one unlink helper that both places call. After `xmlUnlinkNode`, it walks the subtree and collects each declaration defined inside it, since those travel with the subtree. It also collects each element or attribute that has an `ns`. Any `ns` not declared inside gets pointed at a matching declaration that the document itself keeps. For that store I plan to use the document's own namespace list, reached through `xmlSearchNs` on the document node for the "xml" prefix. That call probably creates the list head if it is missing, which is why the xml declaration has to come first. I reuse an entry with the same prefix and href, or append a fresh one. An allocation failure is reported as `std::bad_alloc`. A node with no document is left alone.

I choose not to reconcile namespaces at detach time, because that would mutate `nsDef` on nodes the caller merely holds. Reconciling only after relinking in `Insert` is enough, and only when the document list is non-empty. Copying an attribute with `xmlCopyProp(nullptr, …)` also drops its prefix, so `CloneNode` and `ImportNode` should use the same helper. Tests should detach a prefixed child, remove its declaring parent, and still serialize the child. They should also move such an element and check that its text stays well-formed, and clone a prefixed attribute and check it keeps its prefix.